The Reinf closing (fechamento) form does not handle the case where another workstation changes the same record while it is open, and the "apurar" button's enabled state does not follow the closing state. Users need to be warned about concurrent changes, have pending edits saved first, and see the button enabled only when that makes sense.

The form class currently declares helpers for building the closing panel, filling the choices, detecting a new record (registroNovo), toggling editing and applying contributor rules. Nothing in the header covers concurrency or the apuração action. If another station alters the record, this form keeps stale data. Running the apuração while edits are unsaved, or while the closing is in the wrong state, also looks unguarded.

I want four private members. registroAlteradoEmOutraEstacao reacts to an external change notification, probably by reloading and telling the user. gravaPendente returns bool, so the caller can stop when saving pending edits fails. fechamentoAceito() const reports whether the closing was accepted. atualizarBotaoApurar recomputes the button state from that and from editing mode. I would rather keep these as separate small helpers than fold them into habilitarEdicao, which only takes a flag. I also reorder the includes alphabetically. The .cpp has to implement and wire these. Tests should pin down the button state for new, accepted and edited records, and the behaviour when gravaPendente fails.